The mean and variance are wrong for series near the ends of the double range. Near the largest double, the plain sum overflows, so the mean comes out infinite even when the true mean fits. Very small values make the squared deviations underflow, so the variance shows zero or loses precision. Both should be exact whenever the true value is a double. When the value really cannot be represented, the report should say so on that statistic's line, show a warning and set a status. The rest of the report should still appear, and the command line should exit with a rejection.

Right now the driver computes `Media(original_)` and `Varianza(original_)` directly on the unscaled series and prints whatever comes back. For {1.7e308, 1.6e308} the sum overflows to infinity, even though the mean, 1.65e308, is an ordinary double. For values around 1e-160, the squared deviations land in the subnormal range and lose digits. Around 1e-300 they flush to zero. The JSON writer only hides this by printing null for a non-finite mean or variance. Autocorrelation already avoids the problem: it works on `SerieEscalada()`, which scales the series by a power of two.

So I'll compute the mean and variance on that same scaled series, using the exponent found by `ExponenteDeEscala`. `SerieEscalada` has to keep that exponent in a member rather than a local. Scaling back by the exponent happens only at the end, and that final step is the only place where the true value can fail to fit. The statistic therefore needs to carry a flag saying whether it is representable, not just a double. A refused statistic gets a line "Media: sin resultado (…)" or "Varianza: sin resultado (…)" with the message flattened to one line. I'll reuse the newline-flattening the method comparison already does, pulled into a helper. The message is shown as a warning. It sets the outcome's status and message only when the status is still OK, so an earlier failure keeps precedence. An infinite variance and a nonzero variance that underflows need different statuses and different texts.

The report is still complete in this case, so `Exito()` stays true. Callers need a second predicate that means everything requested was computed. The CLI's rejection flag should use it, which gives exit status 2 in the overflow case. Its JSON writer must emit the message whenever one is set, not only on failure. The outcome's field comments need updating, and the existing CLI test about non-finite JSON changes meaning: the mean is now exact and the variance is null with status and message.

In the driver test I want to pin down five cases. First, an overflowing variance alongside a correct mean of 9.125E307. Second, an underflowing variance with mean 2E-300. Third, a subnormal variance of 1E-320 that is now exact. Fourth, a large but representable variance of 2E300. Fifth, {4.9e-324, 0}, where even the mean, half the smallest positive double, is refused. Each case should check the report lines, the status, the message, whether a warning was shown, and which optionals are set.